The check for whether a converter decodes bytes 1 to 127 to the same code points is written twice: once privately in the thread converter cache, and once inline in the Converter constructor. Both places should share one definition, so the two cannot drift apart in how they decide that pure ASCII text may skip conversion.

Today the thread-converters file keeps a file-local DecodesAsciiUnchanged in an anonymous namespace. The Converter constructor repeats the same logic inline: it builds bytes 1..127, calls ucnv_toUChars into a 256-unit buffer, checks for success and a count of 127, compares each unit, and resets the converter. The constructor also wants no substitutions to have happened, so it calls TakeSubstitutions before and after. I am moving the helper into this file, next to TakeSubstitutions and OpenConverterByName, and declaring it in the shared ICU converters header. The header comment says it resets the converter.

The constructor keeps its own substitution check: it clears the count first, calls the helper, then requires TakeSubstitutions() == 0 as well. That keeps the substitution condition in the caller, because the thread cache never checked it. The thread file drops its private copy and includes icu_converters.h. Tests should check three things: UTF-8 and Latin-style converters pass, a stateful encoding such as ISO-2022 fails, and the converter is left reset so later conversions are unaffected.